On a narrow window the DNS zone editor stops fitting its card. The add form keeps the subdomain field, type picker, target field and TTL picker on one line, so at small widths it crowds or clips instead of using the space below. The record table also scrolls inside the page's own scroll area, which gives two scroll regions nested in each other. And after adding a record, the new row can land outside the visible part of the table, so the user cannot see that it worked. The form should wrap onto further lines, the table should scroll with the page, and a newly added record should come into view.

Today `buildBody` puts the add form in a `QHBoxLayout` with 10 px spacing. The target field gets stretch factor 1, and the "Typ:" and "TTL:" captions come from `halvo::theme::label`. Both pickers have fixed widths (85 and 90). Whatever width the fields ask for, the row insists on it. `updateTableHeight` caps the table at `std::min(rows, kVisibleRows)` rows. Past that cap the table shows its own vertical scroll bar, and the header layout's right margin is widened by `PM_ScrollBarExtent` so the trailing header columns still sit above the rows. The table already turns off its horizontal bar.

So there are three separate problems. The horizontal layout has no way to break a line, which is why a narrow card squeezes the form. The row cap is what creates the inner scroll area inside the detail's outer one. The missing feedback after adding comes from the appended record sitting at the end of a table that may be partly off screen.

For the form I'll switch to `HalvoFlowLayout` with 10 px horizontal and 8 px vertical spacing, matching the firewall form and the game card that are moving to it. The stretch factor on the target field goes away because the flow layout places items at their own size. The two caption labels become `HalvoElidedLabel::make`, as the other views are doing, probably so a caption shrinks rather than forcing width. I considered keeping the cap and only hiding the scroll bar, but that would cut rows off. I also considered a grid that reflows at a breakpoint, but that hard-codes widths the flow layout works out on its own. So the table becomes as tall as all its rows, with the vertical scroll bar forced off. The outer scroll area scrolls the rows, and the view still paints only the rows that are on screen. Once the table never shows a bar, the header-margin adjustment has no purpose and goes, and `kVisibleRows` is probably left unused and should be removed if so.

Bringing the new record into view is the job of whoever owns the outer scroll area, not this section. So `showDomain` notes `rowCount()` before it reloads the model. It emits a new `recordAdded(row)` signal only when an add is pending, the domain has not changed, and the count grew by exactly one. The row passed is the last row, since an added record lands at the end. A new `rowRect(row)` accessor returns the table's `visualRect` for that index, so the listener can map it and call `ensureVisible`. `m_addPending` is cleared on every `showDomain` call, so a failed add, a domain switch, or a refresh that brings several rows at once emits nothing and leaves no stale flag behind. When the table is empty, `updateTableHeight` still hides it and returns early.

Other pieces still need doing. I have to declare `m_addPending`, the signal and `rowRect` in the header, and set the flag where the add button or Return submits a record. I also have to connect the signal in the detail view to scroll the outer area. I should check whether anything else reads `kVisibleRows` or relies on the header margin.

Tests should check these things. The table's fixed height equals the row count times the row height, with no cap, and its vertical scroll bar policy is always-off. Adding one record to the current domain emits `recordAdded` once, with the last row. Switching domains or refreshing without an add emits nothing. `rowRect` of the last row is a valid rectangle. At a narrow width the form's fields wrap to a second line instead of overflowing the card.